The block palette bar always lays out the group combo, the back arrow, all eight block buttons and the forward arrow in one row, whatever width it is given. When the toolbar row gets narrow, for example when panels wrap onto further lines and a panel is asked to take only what remains of its line, the bar cannot shrink. Its buttons get clipped or pushed out of the window. The bar should narrow gracefully: show as many block buttons as fit, never fewer than one, keep the forward arrow right after them, and let every block type in the group still be reached by scrolling.

Today TBlockPaletteBar puts its controls into a QHBoxLayout: the combo, the back button, eight tool buttons and the forward button, then a stretch. Each block button has retainSizeWhenHidden set, so hidden buttons keep their slots and the forward arrow stays put when a group has fewer types than buttons. The cost is that the layout's minimum width is always the full row. TBlockPalette works out visibleCount_ as the smaller of the group's count and blockButtons_.size(), so the palette logic also assumes all eight buttons are available.

The fix has two halves. The palette needs to know how many buttons it may use. I will keep a usableCount_, set to the full button count in InitBlockPalette and to zero in DoneBlockPalette. SelectBlockGroup will clamp against usableCount_ instead of the vector size. A new SetUsableButtons clamps its argument to the button range and returns early if nothing changes. It then recomputes visibleCount_ and pulls firstIndex_ back to at most Count() minus visibleCount_. That way a narrower palette keeps the types shown as far as they fit, and a wider one fills up from the group's end instead of leaving empty buttons. The show/hide loop moves into a small ShowButtons helper so both paths share it, and both then call UpdateBlockPalette so the arrows' enabled state is refreshed. With no group selected, SetUsableButtons only records the count.

The bar side is the harder decision. I could keep the QHBoxLayout and toggle the retain-size policy. But a layout cannot tell me "how many buttons fit" and feed that back into the palette. Hidden-with-retained-size slots also fight a shrinking width. So I am dropping the layout and placing controls myself in resizeEvent. WidthFor(n) sums the combo width, which is the larger of its sizeHint and its minimum width, the back button, n block buttons and the forward button, with a one-pixel gap between controls. PlaceControls starts from all buttons and decrements while usable is greater than 1 and WidthFor(usable) exceeds width(). It tells the palette that count, then lays everything out left to right, each control vertically centred. Only the usable buttons get placed. The forward button sits after the last usable slot, not after the last visible one, so it still does not wander when a group has few types.

sizeHint reports the full eight-button width and the tallest control's height. minimumSizeHint reports WidthFor(1) at that same height, which lets a wrapping toolbar row narrow the panel down to one button. The size policy becomes Preferred horizontally and Fixed vertically. The QHBoxLayout include goes away.

There are edge cases to watch. If the bar is even narrower than WidthFor(1), one button is still placed and simply overflows; the minimum hint should keep that from happening in a layout. Scrolling at a reduced count must still reach the group's last type. SetUsableButtons may be called during the first resize before any group is selected, which the null-group guard covers. The existing bar test now needs an explicit resize to sizeHint before showing, since without a layout the bar no longer sizes itself.

Tests should pin down the following. With four usable buttons on a ten-type group, scrolling forward stops at first index 6 with the last type on the fourth button and forward disabled. Widening to eight shifts first index back to 2 and shows the last type on the eighth button. Reselecting a group at three buttons shows three and enables forward. For the bar, a narrowed bar should use fewer buttons and still let scrolling reach every type in a group.